The test support for PKCS#11 cards covers only a few behaviours of real cards. It can pull a token out and put it back, count wrong PINs, ask for the PIN at each use, refuse a PIN, swap the key, and hide mechanisms. A program that runs for months meets more than that. A card can vanish just as a session opens on it. Some cards answer CKR_DEVICE_REMOVED rather than an invalid handle. A card may allow only a few sessions, or lose its login to another program. Users may reach the same card through two module paths, type a PIN with accented letters, or hold a server certificate. The tests need tokens and card controls for each of these cases.

Today the SoftToken struct lists the token labels the tests use: the plain card, the use-PIN card, the refusing card, the swapped-key card and others. It also holds the folder, the module, the card module and one PIN. TestCard can reinsert a card, set wrong PINs, ask for a PIN at each use and offer or withhold mechanisms. It reports user logins and use PINs. Nothing there lets a test open too many sessions, make the card vanish mid-open, pick what a pulled card answers, or drop a login while the sessions stay. There is also no way to count the sessions and signature operations the library leaves open, which is how a leak in a long-running program would show.

I add labels for new tokens to SoftToken. One card stays plugged in while others come and go. One is reached through both the card module and a second path to it, held in cardAlias. One has accentPin, kept in Windows-1252 as Senha stores it. One holds the server certificate, with serverSerialHex so the lookup can target it. The builder converts the accented PIN to UTF-8 before handing it to softhsm2-util and pkcs11-tool, because PKCS#11 PINs are UTF-8. That way the test checks that the library converts Senha too. I keep these as separate tokens instead of reconfiguring the plain card, so one test's state cannot leak into another's.

On TestCard I add LimitSessions, VanishAtOpenSession(count), AnswerWhenRemoved(result), LogOut, OpenSessions and OpenOperations. I extend the constructor's comment so a new object also resets these: 8 sessions allowed, and a pulled card answering CKR_SESSION_HANDLE_INVALID. Each test must start from the plain state. The card module itself needs matching ZemoCard_* entry points and a per-slot session limit. OpenSessions has to count sessions from earlier insertions too. Otherwise a session left over from before a pull-out would go unseen.

The tests should pin down a few behaviours. A card pulled out is found again with exactly one new login, whichever of the two removal answers it gives. Signing never goes past the session limit. After a failure or a reset, OpenSessions and OpenOperations return to their earlier values. The accented PIN logs in. The server token is found by its serial, and the aliased card works through both paths.